The FFT's tabled path is about to be reworked: vectors of eight floats where AVX2 is present and four elsewhere, a new scratch layout with gaps, and a different final step. The tests that cover it are thin. The only large-size check runs at 2^17, which is above the tabled range, so the tabled steps at big sizes go untested. Nothing checks that every tabled size survives a forward-then-inverse round trip. I want the tests to cover every size up to and just past the tabled limit, so that a misplaced element at any size is caught before the rework lands.

Today the test file has one test for large plans. It builds a plan at 2^17, fills the input with four complex exponentials at fixed bins (3, 1000, 65536, 131000), runs forward, and checks that each bin holds N times its amplitude and every other bin is near zero. The bound is 1e-7 N, and the recorded measurement is 2.5e-8 N. That size is above maxTabledSize (2^16), so the test exercises only the in-place path that computes twiddles as it goes. The tabled radix-4 steps are checked against a double-precision DFT elsewhere, but a summed DFT is too slow at the top of the tabled range. So the largest tabled sizes currently have no direct check.

The rework raises the risk. Each tabled size has its own sequence of radix-4 steps, with a radix-2 step last when log2 N is odd. It also has its own first-step width and its own scratch layout. The layout changes too: twiddles stored only for each step but the last, each run followed by a gap, and two scratch pairs whose quarters each end in a gap. The transform also gains a scale argument, which probably folds the inverse's 1/N into the pass. An off-by-a-gap index at a single size would go unnoticed unless that size is tested.

My first addition is a round-trip test over every power of two from 1 up to 2 * maxTabledSize. The loop condition is n <= 2 * maxTabledSize, so it covers the whole tabled range and the first size above it. Each size gets its own noise input, seeded from the size, and runs forward then inverse. I measure the rms error relative to the signal, and a SCOPED_TRACE names N when a size fails. A round trip is cheap at every size and catches any permutation or scaling error, though not a consistent error shared by both directions. That is why I keep the exact-bin spectrum test as well.

I could instead add a slow DFT reference at the big sizes, but the cost grows with N squared. The known-spectrum trick scales linearly, so I generalise it. It now runs at 2^13 and 2^16, which go through the tabled steps, and at 2^17, which uses the computed path. The bins are now derived from N: 3, n / 131 + 1, n / 2 and n - 5. That keeps them distinct and inside every size and still reaches the Nyquist bin and a near-top bin. The bin index times i is taken modulo n before the angle is formed, which keeps the phase exact in double precision.

For the edge cases, n = 1 runs through the round-trip loop and the energy sum is nonzero, since noise almost surely gives a nonzero sample. Odd and even log2 sizes alternate through that loop, so the trailing radix-2 step gets exercised. The first untabled size is included deliberately, so the boundary between the two paths is crossed in both tests.

The thresholds come from measurement. The round trip showed at most 2.3e-7 rms, and I bound it at 5e-7. The spectrum error measured about 2.4e-8 N with tabled twiddles and 4.8e-8 N at 2^17, and it stays under the existing 1e-7 N. The comments record those figures. The AVX2 and four-lane builds are meant to produce the same bits. To time the base build on an AVX2 machine, it can be compiled with QUENCHLET_BASE_TARGET_ONLY, and these same tests then cover it.